Saving a project in place can delete files in its folder that neither the patch list nor the wave list shows, and the window gives no hint of this beforehand. We want a visible warning above the lists, counting those files, that stays current as the project is edited. We also want a File > Preview Save command that shows what a save would do, or why it would fail. Alongside this, the lists need right-click menus offering the window's commands, such as Play and Delete, enabled as in the menu bar. A Play command should audition the right wave from either list.

Today the project view holds the two lists, their labels and the wave-memory size line. RefreshTotalSize only updates that size text. Nothing in the view reflects what a save will do to files on disk, so a save that removes files absent from the lists comes as a surprise. The document probably knows which files the next save will delete (something like UnlistedDeletions) and can run a dry save (PreviewSave). The view just needs to surface both.

For the warning I want a QLabel that stays hidden unless the count is above zero. It should read in red with one-file and many-file wording, and point at File > Preview Save. RefreshDeletionWarning recomputes it. Since RefreshTotalSize already runs when the data changes, I call it from there and also from MarkModified, which covers edits made through the lists. I only touch visibility, and relayout, when the hidden state actually flips. That avoids layout churn on every keystroke. DeletionWarningText returns an empty string while the line is hidden, which gives tests a clean thing to check.

Layout is anchor-based off the dialog template, so I can't simply insert a row. After anchoring as now, if the warning is visible I place it at the patch label's position, spanning the form width minus both margins (clamped at zero). Then I push the two labels and the size text down by one line of its sizeHint height. The lists' top edges move down by the same amount while their bottoms stay anchored, so nothing overlaps. A test should check that the lists start below the warning when it shows and return to their old geometry when it hides.

OnPreviewSave has three outcomes. With no project folder yet, I say Save As picks one, since there is nothing to preview. Otherwise I run the preview under a wait cursor. Afterwards I refresh the warning, because the preview may have learned fresher file state. On failure I show the reason. On success I open the new preview dialog. Edge cases to test are an empty project path, a refused preview whose reason reaches the message, and a count of one versus several.

For Play the shell needs a wave slot. WaveToPlay uses the focused list. It takes the focused row if that row is selected, otherwise the first selected row. In the wave list the slot counts only if it exists and isn't empty. In the patch list I walk the patch's UsedWaves in order, skip numbers below 1, convert from 1-based, and return the first used wave. This matches the documented "lowest-numbered wave", assuming UsedWaves returns them ascending, which I should confirm. Tests should cover no selection, an empty wave slot, and a patch whose first referenced wave is empty.

For context menus, the list control asks its host through ContextAction. I don't want the view to depend on the main frame, so a static provider supplies the shell's QAction for each command, mirroring SetCleanOptionsPrompt. ContextAction first sets m_lastFocused to that list, so commands act on the list that was right-clicked. It returns null without a provider, and the menu then holds only the list's own items. The main frame installs the provider and must clear it in its destructor, so that no stale lambda survives it.